Working with very long texts in the editor, such as a pasted line or file of a megabyte, is sluggish. Each width query, click-to-caret lookup and wrap check walks every character from the start of the run and asks the font for each width again, even when the text has barely changed since the last frame. I want measuring and hit-testing of long texts to cost roughly the same as for short ones. Results must match the plain per-character sums exactly, including invalid UTF-8 bytes, and must stay correct after edits anywhere in the text and after a change of scale.

Right now every measurement goes through MeasureRun or OffsetAtX, and both walk [begin, end) one character at a time, calling the CharWidthFn on each. Nothing is remembered between calls, so the same glyphs are measured again each frame, and a run deep into a long text costs as much as its full length. WrapCursorLine makes this worse. Each round it measures the whole cursor line with MeasureRun just to learn whether the line fits, and only when there is no blank to break at does it call FirstOverflowingChar, which walks the line a second time. On a single pasted line of a megabyte that adds up to a lot of work per keystroke.

There are two costs, and I address them separately. The per-character cost goes away if each distinct character is measured once per scale. I key widths by code point, with a flat table for code points below 0x800 and a sorted vector of pairs for everything above. Bytes that do not start a well-formed sequence are keyed as kInvalidByteKey plus the byte value, so they never collide with a real code point. The per-length cost goes away with checkpoints: cumulative widths from the start of the text, kept at character boundaries roughly every kCheckpointBytes and extended lazily as far as a query needs. A long run is then widthFromStart(end) minus widthFromStart(begin), and each side walks at most one partial block. I accumulate in double so that tens of thousands of additions do not drift away from the plain sum. Runs no longer than two blocks still go through MeasureRun with the memoised widths, because for those the checkpoints would save nothing.

I am keeping OffsetAtX as it is and building on it rather than writing a second hit-test. Its midpoint rule only looks at characters from the start offset onward, so starting it at a checkpoint strictly inside (begin, end), whose width relative to begin is at most x, with x reduced by the skipped width, gives the same answer as starting at begin. I scan the checkpoints from the right for the last one that qualifies.

Edits are where this can go wrong. sync compares the new text to the old one, returns early when they are identical, and otherwise drops every checkpoint past the common prefix. I reuse CommonPrefix for this, so it has to move above its current spot with the undo code. An edit can also change how the bytes just before it decode: appending a continuation byte can turn an invalid lead byte into a valid sequence. So I pop checkpoints whose offset exceeds first - 4 as well. A change of scale clears both width tables and all checkpoints. Each new checkpoint sits on a boundary found with ClampToCharBoundary followed by NextCharBoundary, so a block boundary never splits a sequence.

For wrapping, I call FirstOverflowingChar once per round. It stops at the first character that does not fit, so a line that overflows early is never measured in full. A negative result means the line fits, and the same offset becomes the fallback break point when there is no blank.

The test should build a text of about 40 kB that mixes ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte and newlines. It should compare width and offsetAtX against MeasureRun and OffsetAtX over random boundary-clamped ranges. The text should then be edited near the end, in the middle and near the start between rounds, with the measure re-synced each time. A counting measure function pins down that characters are measured fewer than 40 times in all.